Batch conversion has to tell when two names, however spelled, point at one existing file, for example when an output would land on its own input or on another input. Today only a yes/no comparison of two paths exists, which cannot serve as a per-file key.

Right now `identityOf` sits in an anonymous namespace. It turns a path into an optional device/inode pair through stat(), and gives nothing for an empty path or one holding a NUL, so a cut-short name never reaches stat(). Its only caller is `namesSameExistingFile`, which answers whether two paths name the same existing file. The new batch file facts probably need a key per existing file rather than a pairwise answer. A plan over many inputs and outputs would otherwise run stat() over and over inside nested comparisons. A second stat() wrapper elsewhere would drift from this one's NUL and empty-path guards.

So I expose the lookup under a clearer name, `existingFileIdentity`, and leave its body alone. `namesSameExistingFile` now calls it. The `FileIdentity` alias and the `<optional>` and `<utility>` includes move into the header so callers can use the return type. Tests should pin that an empty path, a path with a NUL and a missing file give no identity. Two spellings of one file, such as relative and absolute or a hard link, should give equal identities. `namesSameExistingFile` should answer exactly as before.